The test helpers for setting up a small match and recording its events are specific to battle tests. They live in one battle header, and the event recorder keeps a separate hand-written list for each event kind. Capture, repair and card tests need the same setup, and every new event kind means touching the recorder. I want one general match builder and one event recorder that any game test can use. The recorder should return the events of any kind in order, and a test should state the mission file and the starting state itself. Existing battle expectations must stay as they are.

This fixture uses a battle-only builder and event log. `BattleMatchBuilder::AddUnit` returns a `Unit&` that tests configure in place. `Load()` takes no arguments, and the starting state is never set here, so the builder probably chooses it. `BattleEventLog` exposes public vectors: `mNames`, `mBattleResults`, `mDoneTurns`, `mCaptureStarts`, `mDestroyed`, `mMissionsOver`. The tests read those directly. Every event kind a test wants to inspect needs its own field in the log.

That shape is the problem. Capture, repair and card tests want the same builder and log, and they care about other events: `BuildingCaptured`, `UnitRepaired`. Adding a field for each one doesn't scale. The hidden choice of starting state also doesn't fit the capture fixture, which needs `STATE_START_TURN`, or this one, which needs `STATE_TURN_IN_PROGRESS`. So I'm moving to a general `MatchBuilder` and `GameEventLog` in their own support headers, with the fixture tables in a third header. The log gives `Names()` for the ordered sequence and a typed `Records<T>()` for the payloads of one event kind. Any `GameEvent` type can then be inspected without editing the log.

One alternative is to keep `AddUnit` returning a reference. Instead it returns the `UnitId`, and `GetUnit(id)` fetches the unit when needed. An id stays valid however the builder stores its units, while a reference could go stale if that storage grows. It also suits the card test, which only wants the ids for the attack command and no longer has to call `GetUnitId()`. Where a test here holds a reference, such as `tank` or `attacker`, it finishes using it before the next `AddUnit`. That pattern keeps those tests correct whichever way the storage behaves.

Two things now have to be stated explicitly. In the constructor I call `SetState(Game::STATE_TURN_IN_PROGRESS)`, so an attack can be issued straight after loading. In `Load()` I pass "battle/versus.mis" as the mission path. I still need to check that the general builder handles those the way the old battle builder did. Otherwise `TheShownResultIsAppliedToBothUnits` could start from a different state, and its check that the game stays in `STATE_TURN_IN_PROGRESS` would then be testing the wrong thing. `Clear()` on the log after the first `RunUpdates` stays, so setup events don't leak into the expectations.

The other suites move the same way. The capture fixture keeps its heap-allocated builder and its explicit `STATE_START_TURN`. The repair fixture switches to `Records<GameEvent::UnitRepaired>()`. The card test builds its own builder, sets `STATE_TURN_IN_PROGRESS`, and reads the battle result through `Records`. After that, any other user of the old battle header still needs a look before that header can go.

The tests themselves shouldn't change in meaning. They should still pin the exact ordered names: "BattleResult", "UnitDoneTurn", then "UnitDestroyed" or "BuildingCaptureStart" or "BuildingCaptureEnd" where relevant. They should still check the attacker leaving before the defender when both fall, the kill counts per team, and `STATE_MISSION_OVER` with `TEAM_AXIS` as winner when the last allied unit falls. If all of these pass unchanged against the new log and builder, the typed lookup and the id-based unit access agree with the old fields for the cases these tests cover.